The on-screen text fields (popup message, hints, labels, the winner plaque) are moving away from raw C strings to owned string values. The screen tests must still check those texts by their content, and must still compile and read clearly after that shift.

The tests here check `screenItems.messagePopup->text` against a `"…"_cp` literal using `EXPECT_STREQ`. That only works while both sides are plain C strings. Once the text field, and probably what `_cp` yields, become owned strings, `EXPECT_STREQ` no longer fits. It would need `.c_str()` on both sides, or it would not build at all. So I want value comparison instead. `EXPECT_EQ` on string objects compares content, and gtest prints both values when they differ. Adding `.c_str()` everywhere would be noisier and would keep the tests tied to the old representation.

The one trap is an `EXPECT_EQ` whose two sides are both still `const char*`. That would quietly compare pointers. The related test files make the same swap, including `play.movesText->text` against `"7"` and `winPlaqueText()`. So I need to confirm that each left side really is a string type before switching it. I should also check that `_cp` still encodes the Cyrillic the way the renderer expects.

The behaviour under test stays the same. These tests should still pin down the exact wording of each message: "Сохранять нечего: сначала откройте задачу" when saving outside play, and "Ошибка открытия файла" when a rejected file leaves the editor as it was.